The console's test helpers and several UI classes use lowerCamelCase method names, such as window(), configFile(), menu() and action(). Most of the codebase uses UpperCamelCase for its own functions, like SavedLanguage, DriveAddress and FlashImage. The mix makes the code harder to read and to search. Our own methods should follow the UpperCamelCase convention, and every caller, the language-menu test included, should be brought in line. Behaviour must not change.

Today the language-menu test reaches the session's main window through window(), the menu's QMenu through menu(), and each language entry through action(). It also reads the config path with environment.configFile(). Next to these it calls functions that are already UpperCamelCase, such as platform::SavedLanguage and ReadText. Meanwhile LanguageMenu itself defines action() and choose(), and the session and environment helpers define window(), params(), load(), connect(), writeFile(), part() and similar. I am renaming our own methods to UpperCamelCase: Window, Menu, Action, Choose, ConfigFile and so on. I am leaving Qt's inherited names alone, including findChild, title, isChecked, trigger, close and setChecked, because they belong to Qt and cannot be renamed. The same goes for Qt signals and slots on MainWindow, such as stopMainTimers and flashDownloadFinished, which appear to stay lowerCamelCase. Their naming probably fits the signal/slot style and is worth a separate look.

Because this is a pure rename, every definition and call site has to move together. That covers the LanguageMenu header and source, including the lambdas wired to the triggered signals, which now call Choose. It also covers the session and environment helpers, QlxStatusBar's Progress, the link thread's Pending, and the other tests. Anything missed fails to compile, so the build itself catches a missed caller. No new test is needed. The existing test should still pass unchanged in meaning. Chinese starts checked with the title "语言". Choosing English saves it and shows exactly one message. Switching back to Chinese adds no message. After the close, the config file holds no LANGUAGE key.